On a first run with no config.ini, there is no way to tell the program which client database to export documents from. The user has to write that file by hand. I want a form that asks for the source database, checks the connection, and saves it as the program's config.ini, readable only by the user.

Today TDestinos only knows support destinations. Salvar writes a named settings file, readable only by the user, and keeps the password only when LembrarSenha is set. Testar opens a connection and always reports failures as the "destino", so an error from testing a source database would name the wrong place. I need a second writer that produces config.ini at a given path. It always keeps the password, because the source is read without asking, and it refuses an entry without a database. Testar takes the place name as a parameter, defaulting to "destino" so existing callers stay the same.

The owner-only open/setPermissions/write sequence moves into a shared helper rather than being copied, so both files are closed to others before the password goes in. The same destination form gets a source mode that hides the name and remember-password rows. The dialogs interface gets EditarOrigem, whose default cancels. Tests should check that the file is written with owner-only permissions, that the password is always included, and that an empty database is refused.